The transport tests carry two cases about re-entry from inside an event handler: one logs in to another server partway through a read, the other destroys the control partway through a read. We no longer want these two pinned in this suite. Drop them so it covers only the behaviour we mean to keep guaranteeing, alongside similar pruning in the bridge and hostile-client suites.

Today `LoginInsideAnEventDropsTheRestOfTheOldConnection` sets `sink.after` to call `control->Login` once the first `ScreennameFormat` event arrives. It then feeds a whole stale frame and half of another, connects, and expects only "first" and "fresh". `DestroyingTheControlInsideAnEventStopsEverything` resets `control` from inside the first handler. It expects only the `ChatUserUpdate` event and `net.alive` to be false. Both tests fix exact event sequences for re-entrant calls, which ties the suite closely to how a read is cut short.

I am deleting both tests outright rather than rewriting them. Part of what they cover stays: the following test still checks that a handler which destroys the control can go on reading the text it was given. Nothing else in the file refers to these two tests, so no fixture or helper has to change for the file itself. Whether `sink.after`, `sock->connectNow()` or `net.alive` are still used elsewhere needs a look, so that no helper is left unused. Dropping the mid-read `Login` case leaves that path with probably no direct test. I should check that this is acceptable.